A study run can produce far more points than the curves plot has pixels, for example hundreds of thousands from a long discharge at a fine step. The study window should draw a bounded copy of such a curve that still keeps the lowest and highest voltage of each span, so a one-point dip stays visible. Its curves export must still hold every point, byte for byte what the command line writes. Today nothing tests this, and the scripted pool in the window tests does not return a run's points the way the engine's pool does.

The window tests drive the window through a scripted pool. Each scripted run can hand its points to the observer in chunks, can hold until released, and ends with a prepared report. When the observer records, the fake clears the report's series, as the engine's pool does. When it does not record, the fake returns whatever series the script supplied. The engine behaves differently there: a study that records nothing keeps every point in the report. The live-run test for that pool checks a recorded run's point count and curve against a kept run. So the fake is looser than the code it stands for.

For a long-run test I want the script to say each point once, as chunks, and still get a report that looks like the engine's. I will make the fake build the series itself when nothing records and the run has chunks. It will join the chunks' time, voltage and current in order, so the report holds every point. A script without chunks keeps its own series, so the existing tests do not change. I prefer this to writing the whole series into the scripted report as well. That would repeat 200000 points, and the two copies could drift apart without any test noticing.

The new test builds a run of 200000 points over 7000 seconds. The voltage falls linearly, with a single point 0.5 V lower at index 123457. The current varies by a tiny amount from point to point, so neighbouring points are not identical. The test feeds the run as 200 chunks of 1000 points. The scripted report carries an empty series, so every point reaches the window through the chunks. The window is resized to 1000 by 700 and shown, so the plot has a real width. After the study finishes, the test waits 250 ms so that a pending redraw can run.

Then it checks the first graph's data. It must hold at most four points per shown bucket, using the runner's bucket count, which probably still has to be exposed as a public constant. It must also hold more than 1000 points, so a crude decimation down to a few points fails. The lowest drawn value must be exactly the dip, which proves the dip's span keeps its lowest voltage rather than an average or every n-th point. The last key must equal the run's final time in hours, so the curve's end is not dropped. INFINITY seeds the minimum, which needs <cmath>.

Finally it exports the tables into a temporary folder. curves.csv must be the curves header, a newline, then the curve lines for run 0 over the full series. The command line uses the same text, so the window and the command line export the same bytes. The size check comes first so that a mismatch reports a readable length difference before the full string comparison.

The window side still needs a look. Whatever accumulates the recorded chunks has to keep the full series for export while reducing only the copy it draws. The reduction must stay bounded as chunks arrive and must include the last point. The 20-second wait is generous, because a slow per-chunk rebuild of the drawn copy would show up as a timeout.